`mox send` refuses a stored address that has no server, such as one on a workstation's default device. It reports the address as left out, even though the command delivers everything through the installation's own e-mail device. Such addresses, given by identifier or by recipient name, should be sent like any other. The operator's recipient selection should still require a server.

Today CmoxRecipientSelection::ResolveStoredAddresses matches identifiers and names and collects the rows into `resolved`. It then always builds `picked` from those rows and passes it to Choose. Any address Choose leaves out for want of a server becomes an error built from NoServerText. That mirrors what OK demands of the operator's choice. The send command uses the same function, yet it never uses the address's server, so Bo Chan's address (1002) is refused for no reason. Dropping the check outright would change what the function does for callers that do need servers. So I am giving it an explicit ServerCheck argument. With NotNeeded, it returns true right after matching. Matching errors still fire first: unknown ids, names that find nothing, and ambiguous names.

Every existing caller has to pass the argument. The tests should use Required, and send should use NotNeeded, with its help text and test expectations updated so that 1002 gets delivered. One new unit test should show that {1002} plus "Bo Chan" under NotNeeded resolves to 1002 and 1004.